The JSON reading and writing code for channel instances and callback rules repeats itself heavily. The two list results are identical apart from the record type, yet each has its own struct and its own reader. The same fields (identity and timestamps, test state, channel request members, rule members) are bound by hand in several readers. Any field added or renamed has to be fixed in several places, and the copies can drift apart unnoticed. I want each shared shape written once, with exactly the same JSON keys, null handling and update semantics as today.

Today the file turns lists into JSON through a helper that takes the items, total, limit and offset as four separate arguments. Both `ChannelInstanceListResult` and `CallbackRuleListResult` call it with the same four members pulled out by hand. The readers are copied too. Each list reader builds its own `Fields`, binds "items" through `agentplain::ReadList` with a hard-coded record type name, and then binds "total", "limit" and "offset". Create and update requests for channel instances bind the same seven keys. Both record types bind id, workspace_id, provider, credential_ref, created_at, updated_at and version. The record and the test result share the four status and last-test fields. All three callback rule structures bind the same eight rule keys.

The root cause is in the types. The two list results are separate structs with identical layouts, so nothing can be generic over them. I'll make them aliases of one class template, `RecordPage<T>`, in the header. The writer can then take a page directly, and one template reader can take the page's type name and its item type name as strings, so reading errors stay as specific as they are now. Since the aliases name distinct instantiations, the existing `ToJSON` and `ReadJSON` overloads for each list result stay separate and unambiguous.

For the repeated members I'll use small templated bind helpers that take the `Fields` and the target struct, and group them by meaning: channel request members, stored identity and bookkeeping, test state, and rule members. I could have used a base struct for the shared members, but that would reshape the public records. The create and update requests also hold the same keys with different types, plain in one and optional in the other. A template over the struct fits this well, because `Fields::Bind` already picks its reader from the member's type, so one helper covers both forms.

The one member where that doesn't work is "match". On create and record it is a plain `CallbackRuleMatch`, read straight in. On update it is optional, and the current behaviour reads the given object over any match already present, starting from an empty one if there is none. I'll keep that with two overloads of a match binder, one for the plain type and one for the optional type, and call it from the rule helper. That way overload resolution picks the right behaviour and the merge semantics stay as they are.

Edge cases: absent "items" must still print as null, which the page writer keeps by checking the optional before building an array. No key may end up bound twice in one reader. I checked the groupings, and the stored and test-state helpers don't overlap with the remaining per-struct keys. The callback create request keeps its own provider and credential_ref binds, because it has no id or timestamps. Binding order changes in a few readers. I expect `Fields` reads by key, so the order shouldn't matter, but that is worth a quick look. Passing `&ReadJSON` inside the template reader relies on overload resolution against `ReadList<T>`'s parameter, as the old code did.

Tests should round-trip every affected struct and check that the set of keys is unchanged. They should check that a null or missing items list stays null, that reading errors still name the page and record types, and that an update carrying a partial "match" merges into an existing match instead of replacing it.